Today the display page probably only notices that the outputs changed by checking the display service's snapshot file on a timer, so an idle settings window keeps waking up. The page should show a change of the outputs soon after that file changes, with no periodic wakeups. This should work even when the file's folder does not exist yet when the page opens.

The display model probably re-reads the snapshot the display service writes on a periodic tick. I infer this from the fact that I want to pin down that it no longer does. The new idle-window test goes further: with a page open, it wants no timer on the window's loop in a minute of its clock and every thread blocked with no time limit. A timed poll of the file would break that. So when the model runs with its workers, it should watch the snapshot file and treat a change to it as the signal to read the hardware again. I should also expose looks_at_snapshot_on_a_timer() so tests can check that no timer is used. One edge case is that the file's folder may be missing when the model starts. In that case the watch probably has to sit on the nearest ancestor that exists and move down as folders are created. If the watch were set up only on the file itself, the model would miss a snapshot written later.

The test should reset the compositor so nothing else writes the file. It should keep the model's clock still and confirm there are two rows. Then it changes the hardware snapshot to a single eDP-1 output, creates the folder, and writes the file. The sync loop should reach one row because of the file event alone.